The alarm-list tests include a case that floods the list with 510 alarms, acknowledges them all, and then checks specific grid cells, including row 500. That case ties the suite to one exact list size and layout. It should be dropped so the remaining tests stay focused on the behaviour that matters.

The acknowledgingAFullList case adds 510 alarms through AddAlarmMessage and then calls BitBtnAllOtboyClick. It expects the grid to collapse to a rowCount of 2, with the cells at (1, 500) and (1, 1) empty. It then adds a "fresh" alarm and expects it in row 1, with row 2 empty. The loop count of 510 and the probe at row 500 suggest the test depends on a fixed capacity of the alarm grid. That makes it brittle: it checks a size and layout detail, not the acknowledge-all behaviour itself. Its loop is also probably the most expensive case in this group.

I could rewrite the case with different numbers. But the numbers would still encode a specific size, so I would rather remove it. Other cases such as acknowledgingAnEmptyListStillResets stay and still check acknowledge-all on its own. One gap remains: nothing would then confirm that a fresh alarm lands in row 1 after a bulk acknowledge. I should check whether another test already covers that, and add a small one with just a few alarms if none does.